The unit tests for the remote and local stream layer leave important behaviour unchecked. Nothing tests a directory listing read from a server: an entry whose name is too long, a normal entry, the end of the listing, rewinding and closing. Nothing shows that a host or user name too long for its field is refused rather than quietly cut down to a name that could match another server. Nothing covers operations on a local name whose variable cannot be expanded, or confirms that "/" still works. Each test file also carries its own copy of the hex helpers.

Today this test file defines its own `hex`, which turns spaced hexadecimal text into bytes, and `shown`, which prints bytes as hex for comparison. A protocol test file next door has the same `hex` copied and a different `shown` built on `fsproto::hex`. I want both files to use one pair of helpers from the shared test support header, which the integration tests already use for `eventually`. Then `EXPECT_BYTES` prints mismatches the same way everywhere, and a fix to the parser happens once. I keep the local names `hex` and `shown` as one-line forwards so the existing tests stay as they are.

The main gap is listings. `stream_readdir`, `stream_rewinddir` and `stream_closedir` on a server-backed `stream_dir` are not driven against a fake server anywhere in this file. I build a `FakeServer` with canned replies and allocate the `stream_dir` with `mal_allocater`, zeroed and freeable, since `stream_closedir` releases it with `mal_free`. I set `dirno` to 2 and point `server` at the fake's entry. The first reply carries a name of 2048 characters, so the first read must return null with `ENAMETOOLONG`. The second must return "b" with type 4, permission 3 and size 6. A read with argument 0 then reaches the end, and rewind and close both return 0.

The edge case I care about is the refused long name. The client must still consume all of that reply. Otherwise the next read parses leftover bytes and the stream falls out of step with the server. Two checks pin this down: the second read yields exactly "b", and `unread_replies()` is zero at the end. I also check every request byte sent: three readdir requests, then rewind, then close, each carrying directory number 2.

Closing matters more now because listings and streams are being registered, so that `close_stream_servers` can detach them. `stream_closedir` will untrack before it sends its request. A `stream_dir` built by hand in this test is never tracked, so the untrack must do nothing when the entry is absent. The close request must still go out, and the expected bytes cover that. The detaching itself is checked in the integration test against real servers.

For names, a host or user longer than its fixed field would be cut short, and the cut name could match a different configured server. Such names must be refused before any server lookup. I use a 32-character host, and a 258-character user with a 32-character password. Both `stream_stat` and `tolm_sopen` must fail with `ENOENT`. I use `SCOPED_TRACE` with a shortened name so a failure still shows which case it was.

Last, a local name like "${RF_NO_SUCH_VARIABLE}/x" cannot be expanded. Every operation that takes a name must return -1: stat, access, chmod, chown, mkdir, rmdir, unlink, rm, diskinfo, opendir, opentree, and cp and mv with the bad name on either side. For unlink I also check `errno` is `EINVAL`. I collect the results in a table so that one failing case does not hide the others. Stripping trailing slashes during name handling must not reduce the root to an empty name, so `stream_stat("/")` must succeed and report a directory. If any of these checks fails against the current library, the library code needs a fix alongside the tests.